The export-history tests still set up each run by writing into the global application and Quarvex records (program folder, scratch folder, inbox, job number, export list, data path, user, project path, name and short name) and then asking for "the request from the settings". That leaks state between tests and hides what a run depends on. Now that an export request can be built from explicit settings, the open project and the ticked phases, the history tests should build their request that way. They should also use the named materials grouping and the current stamp-result shape, while checking exactly the same behaviour as before.

Today the fixture's SetUp resets AppRec to a fresh TAppRec and calls resetQuarvexRec. It then fills in ProgramFolder, myTemp, Inbox, JOBNUMBER, ExportList, DataPath, UserName, ProjectPath, ProjectName and ProjectShort. Every test that needs a request gets it from exportRequestFromSettings(), which reads those globals. A few places read the globals directly: the missing-history test passes QuarvexRec.ProjectPath to lastDoneRunIds, and the preview test lists AppRec.myTemp to check that nothing was left in the scratch folder.

The export side now builds a request from explicit parts. exportRequest takes the application settings, the Quarvex context, the project context, the list of ticked phases and a job number. The run tests beside this file are moving the same way, so the history tests should follow. I will give the fixture its own AppSettings, QuarvexContext, ProjectContext and a QStringList of phase ids. SetUp fills them with the same values as before: the home path as programFolder, home plus "/tmp" as scratchFolder, "~" as inbox, "J-1001" as the job number, phases "3" and "7", and the fixture's data path, "estimator", and the HILL project path, name and short name. The ProjectContext type probably needs the project/ProjectOpening.h include, so I add it.

I will not copy the globals into the new structs. Instead I add a small settingsRequest() helper that calls exportRequest with the fixture's members and m_settings.project.jobNumber. Then every former exportRequestFromSettings() call becomes a one-word swap, and tests that override jobNumber, inbox, projectPath, projectShort or phaseIds on the returned request keep working unchanged. GoogleTest builds a new fixture for each test, so the default-constructed members replace the explicit reset of TAppRec and resetQuarvexRec. The direct reads switch over too: lastDoneRunIds gets m_project.path, and the preview test lists m_settings.scratchFolder. This fixture never created the scratch folder before, unlike the run fixture, and I keep it that way so the preview test still checks the folder exactly as it did.

Two type changes reach into this file. materialsBy is no longer a bare int, so the test that set it to 1 should name GroupLevel::Category. The run tests map the old COLLAPSEMATERIALS value 0 to GroupLevel::Library, so 1 probably corresponds to Category. That is worth a quick look at the enum, so the done-run record keeps the same grouping text. StampResult now carries a third member, so the two brace-initialised results in the stamps test need a trailing empty {}. I should check what that member means, to be sure that empty is the neutral value for these cases.

Some things stay as they are here: the phases table, runAndRecord, the history-file path helpers and the assertions themselves. The outcome cases still set replaceWaiting because they share one job number. The wide-project test still overrides project and phases on the request. The corrupt-file and newer-schema tests only change how they get their request.

What the tests must keep pinning down is that the recorded history does not change. Each outcome leaves one record with its status and reason. A done run keeps who, what, rows, totals and files. Stamps name "M3+REFERENCE" and the stamped phases. Unreadable histories are set aside, and a newer schema is left untouched. Preview bytes and rows match the real run and leave the inbox and scratch folder empty. If any of these shifts, the explicit request differs from what the settings-based one produced, and that would be a real regression rather than a test artefact.